The horse's sex reads redundantly for pregnant and lactating mares: the category name is followed by the sex, e.g. "pregnant mare mare". The horse window also shows the active horse's extra 10 % energy and the slimming or fattening correction inconsistently, differing by category and from the reports. Both should read once, cleanly and consistently.

Today SexDescription appends SexName after CategoryName for acPregnant and acLactating. Those category names already name the mare, so the text repeats itself. I will return only the category name in that case, with a comment saying why, and keep SexName for every other category. Before that, the callers that build sentences around SexDescription probably still need a look.

The active-horse text, ActiveHorseTxt plus the lowered IncreasedEnergyRequirement10pctTxt, is built inline in FurtherInfo. The window needs the same wording. Copying it would let the two drift, so I am adding ActiveHorseEnergyText on THorse and having both places call it. BodyWeightCorrectionText already sits next to it. The window will list both energy lines under the category text, except the active line for acTraining, where work sets the energy. Tests should check a lactating mare's description has no repeated sex, and that the window and the reports share one wording.